The mastery state labels ("To practise", "Learning", "Known", "Not yet asked") are hard-coded English strings that translators cannot reach. The app is being made translatable, so these labels should go through the translation system and appear in the user's language.

MasteryText returns a QStringLiteral for each Mastery state and falls back to "Not yet asked" for NotYetAsked. Literals like these are never seen by the translation tools, so the labels stay English even when a translation is loaded. This file is plain logic code with no QObject to call tr() on. I'll use QCoreApplication::translate with a fixed "Mastery" context, which lupdate can still extract. The context is shared by the four labels and kept separate from the lowercase "ProgressView" names, since translators may need different wording for each. The switch, its fallback and the NotYetAsked break stay the same. Only the returned text passes through translate, so the case mapping does not change.

I need to include <QCoreApplication>. The other places being converted (the drill layout, class overview, practice sheet) probably follow the same pattern, and the .ts files will need regenerating. A test should confirm that with no translator installed each state still returns its exact English text, and that NotYetAsked still gives "Not yet asked".